GameProcess keeps its own private copy of a file-reading helper and defines its window title and two output accessors out of line. I want it to use the project's shared file reading, with less boilerplate. The game must still end before the hold on the X server is released.

Right now the source file defines gameWindowTitle and a local readText built on ifstream and ostringstream. It implements standardOutput and standardError out of line with that helper. The destructor explicitly resets process_ so the game ends before serverHold_ goes. Files.h already offers readText, so the local copy is a duplicate. I'll include Files.h in the header and make the title an inline constexpr. The two accessors become one-liners that call the shared readText with outputPath_ and errorPath_. That probably converts the string to a path implicitly. I should check that the shared readText behaves like the old one for a missing or binary file, which returned empty text or the raw bytes. Callers of standardError may depend on that.

For teardown I can default the destructor and rely on member order. process_ is declared last, so it is destroyed first, before serverHold_. That is fragile if someone reorders the members, so a comment on process_ has to say why it sits last. The destructor stays defined in the .cpp because XDisplay is only forward-declared. The same cleanup in GameFolder drops readSourceText, and the tests call readText(sourceAsset(...)) directly. Keyboard.h may also become unused. A test should check that the captured stdout and stderr come back byte for byte, and that destruction ends the game while the server hold is still alive.